On a day when the Moon (or, at high latitudes, the Sun) rises or sets twice, the JSON export of the year's sun and moon times keeps only the first event. The second is lost. The export should list every such event so it matches the day's actual sky.

Today sunJson writes each day's single sunrise, sunset, moonrise and moonset fields, plus polar and moonAge. The day-placing code fills the single optional field only with the day's first event of each kind, so any later event that day is dropped. That code now also collects every event into per-day vectors (sunrises, sunsets, moonrises, moonsets), and the text output already joins them. The JSON should follow the same rule. I keep the single field as the first event so existing consumers don't break. I add an array only when a list holds more than one entry, which keeps ordinary days unchanged in shape.

I loop over a small table of key/vector-pointer pairs instead of writing four near-identical blocks. Times are formatted with clockText like the rest. A test should cover a double-moonrise day getting a "moonrises" array in time order alongside the first-only field, and a normal day having no array key.